The tests that simulate another host holding a user file's lock can leave that lock behind when a test fails or the test program dies. The other process should end on its own, and every test should use the one shared helper under its current name.

This disabled measurement test includes the `ForeignFileLock` header. Its `holdLock` lambda builds one on the sibling of `tokensFile` named `lockedName` and asserts `isHeld()`. The helper itself is being reworked. The old helper ran `flock` with a shell loop that waited for a release file. If the test program died before creating that file, the shell kept looping and kept the lock. The new helper runs a small `python3` script instead. It takes `fcntl.flock`, prints "locked", and exits once its parent process changes. Readiness comes from reading that word from the child's output rather than polling a ready file. `releaseLock()` now kills the child and waits for it to finish. I use this approach rather than fixing the shell loop because the Python process can notice on its own that its parent is gone.

Here I only need to switch the include to `support/OtherProcessLock.h` and rename the type in the `unique_ptr` and in `make_unique`. The constructor argument stays the same. The processor services test needs the same rename, and I still need to search the project for any other use of the old name. One edge case is a machine without `python3`. Then the child fails to start and `held` stays false, so the `ASSERT_TRUE (otherHost->isHeld())` catches it. The tests should confirm that the lock is held right after construction and released once the object goes.